A long path referenced by many `<use>` elements is read again from its text for every use, and only then are its points counted against the budget for points shown by uses. A hostile file with one long path and 100,000 uses therefore spends a long time parsing before it is refused. Under the sanitizers this is slow enough that its test needs double the usual time limit. I want repeated uses of the same path element to stop costing a full re-parse, so that such files are refused quickly and the test runs within the normal time limit.

Today `Shape` takes the path data, either the `d` attribute or what `ShapeData` builds for other shapes. It calls `ParsePathData` into `subpaths_` and fails on an empty result. It then computes `CurveBounds`. Only inside the loop that maps points to page space does it check each subpath against `kMaxSegments` and call `CountShownPoints`. So every use pays for a full parse, and a bounds pass, before the budget can refuse it. With 100,000 uses of a long path, hundreds of reads happen before the limit trips.

The fix is to keep the parsed user-space result of a path element and reuse it on later readings. I'll move parsing, the segment-limit check, point counting and bounds into a new `ShapeSubpaths`. It returns the subpaths, the bounds and whether there are any bounds. The cache is keyed by the node's `internal_object()`. On a cache hit, I call `CountShownPoints` with the stored point total before copying the subpaths out. A use that goes past the budget is then refused without touching the path text or allocating a copy. On a miss I parse, check each subpath against `kMaxSegments`, and count the total once rather than per subpath. The refusal messages stay the same.

I cache only where the data is the element's own and is being read again. That means `local == "path"`, because `ShapeData` output for rects, circles and the like may come from lengths that depend on where they show. It also means `expanding_` is non-empty, which is probably true exactly while use content is being expanded. I don't store on the first reading: a set, `shown_shapes_`, notes it, and only the second reading puts a copy into `parsed_shapes_`. That way a path drawn once costs no extra memory. Both containers, and the `ParsedShape` record holding subpaths, points, bounds and `has_bounds`, need declarations in the class header, along with the new method.

On edge cases: empty paths either return or clear `subpaths` before any of this runs, so they are never cached. A parse failure calls `Fail`, which aborts, so nothing half-built is stored. The uneven-scale copy into `user` still works, because `subpaths` is filled the same way from either source. The transform loop now only maps points, since counting has moved earlier. Shapes that are not paths behave exactly as before apart from when their points are counted.

For the test, the long-path-with-many-uses case should keep expecting "uses show more than 10000000 points of paths and text". It should now pass under the default limits, without the doubled seconds.